The conversion benchmark only measures whole, healthy recordings. Real recordings are often left cut short by a power cut: the head still claims every frame, but the tail and the index are gone. We want to know how the conversion to AVI compares with ffmpeg copying the pictures when a recording is in that state. The benchmark should accept an optional third argument, the percentage of the recording's bytes to keep. Both sides should then work on the whole pictures that remain, and the report should say when the recording was cut short.

Today bench_convert takes a work folder and a number of minutes. It writes a 1080p25 recording with full audio through rec::WriteBlockFile, then writes the same pictures as .h264 with WritePictures. It times ConvertToAvi against `ffmpeg -c copy`. The recording's size in the report comes from layout.fileSize, which is the size as written. So every run measures an intact file, and the recovery path for truncated recordings is never timed.

The test helpers now offer rec::DamageBlockFile with Damage::CutShort. It truncates the file to keepFraction of layout.fileSize and leaves the head claiming every frame, which is exactly the power-cut shape. I read a third argument as a percentage, defaulting to 100. I cut only when it lies strictly between 0 and 100, passing kept / 100 as the fraction. The result goes into a `cut` flag so the report can say ", cut short" only when truncation really happened. It is false for the default, for values out of range, and if DamageBlockFile fails.

The cut happens right after WriteBlockFile and before WritePictures. I expect WritePictures, which reads the .RQM, then writes only the whole pictures that survive, so ffmpeg and the conversion face the same content. That needs a look to confirm. Because the file is now smaller than it was when written, the reported recording size must come from vyx::FileSize(rqm) and not layout.fileSize. The pictures size already comes from the .h264 on disk. The MB/s figures stay based on picture megabytes.

Edge cases: a percentage of 0 or less, or 100 or more, falls back to the intact run. A very small percentage may leave no whole picture, and WritePictures would then probably fail into the existing "could not be written" error. The usage line and header comment should describe the new argument. Correctness of playing truncated files is pinned down separately by the RQM test that plays every whole picture after cuts at 10, 50 and 99 %. The benchmark itself only reports timings.